A half-transparent view that holds nothing but a single subview currently shows that subview at full strength, as if the view's opacity were never set. Nesting makes it worse: a half-transparent view inside another half-transparent view should show its one subview at a quarter strength. Instead, that opacity is lost too. The renderer should honour the opacity of every view on the way down to what actually gets drawn, so that screen snapshots match what the view tree describes.

Today drawView only starts a cairo group when view.alpha is below 1 and drawnParts(view) is more than 1. Otherwise it uses view.alpha as the local alpha and hands it to drawContent, while subviews are drawn with a plain recursive call that carries no opacity. A view with no content of its own and exactly one subview counts as one drawn part, so it neither groups nor passes its alpha on. Its opacity affects nothing, and the subview paints opaque.

Grouping every translucent view would fix this, but it costs an offscreen push and pop per view. The existing condition also shows that the single-part case skips grouping on purpose, since fading one thing directly looks the same. So I keep that shortcut and make it complete. drawView takes an inherited opacity, defaulting to 1 so top-level calls are unchanged. It multiplies that into a combined value and decides on grouping from that value. Each subview receives the local alpha: 1 when this view groups, because the group paint applies the fade, and the combined value when it does not. The pop then paints with the combined value rather than view.alpha, so a grouped view inside a passing parent also picks up the parent's fade. drawBorder still needs a look to confirm whether it applies the right alpha in the non-group case.

A test should add a half-alpha view holding one box and check the box comes out at half strength. It should also nest two half-alpha views around one box and check for a quarter. The existing group-opacity checks should keep passing.